Active tests can drive the engine while the main window does not show the ECU streaming. A value test starts the stream first, but if that start is refused because another exchange holds the link, the command still goes out. Spinning or releasing the slider on a running value test, and flipping switches or cylinder toggles, send commands without checking the run at all, for example after the user has stopped it. Every test command should go out only while the main window shows a running stream, starting it if needed. If the stream cannot be started, nothing should be sent.

Right now `valueTest` and `selfLearn` each call `StartMonitoring()` and only check whether `StopRequests` changed during the start. That covers a stop clicked while the stream spins up. It does not cover a start that is simply refused, for instance when another exchange holds the link. In that case the counter is unchanged and `runActiveTest` fires anyway. `valueSpin`, `sliderReleased`, `switchToggled` and `cylinderToggled` never look at the run. So once the user stops monitoring while a test page is checked, nudging a value or toggling a switch sends a command to an engine the window says is not being watched.

The window already has a way to show whether the run is on: `StopActionEnabled()`. I'll put one check behind a single member, `monitoring()`. If the host exposes no `stopEnabled` hook, there is no main window to show a run, so it returns true and the old behaviour holds. If the stop action is already enabled, it returns true without starting anything, which also avoids calling `StartMonitoring` on every slider release. Otherwise it records `StopRequests`, starts monitoring, and returns true only when the stop action is now enabled and no stop arrived during the start. Reading `StopActionEnabled()` after the start is what catches a refused start, which the counter comparison alone misses. I prefer this over patching each call site with its own `StartMonitoring` sequence, because six places would drift apart again.

The callers decide what a refusal means for them. `valueTest` and `selfLearn` just return. `valueSpin` and `sliderReleased` keep the locally updated value and skip the send. In `switchToggled` I append the check after `TestInFlight` and `exchangeBusy()`. That way short-circuiting keeps us from trying to start the stream while the link is already taken, and a refusal goes through the existing revert: `s->setOn(!on)`. `cylinderToggled` likewise falls back to `CylinderSwitchesChanged()`, which restores what was sent last. The existing comment in the `switchToggled` branch talks about in-flight commands and busy exchanges, so it would benefit from a mention of the run. `selfLearn` still sets the test command before checking, as before. The declaration needs a short comment in the header.

Because `StartMonitoring` can serve clicks in its waits, `monitoring()` can re-enter other handlers. The deferral guards at the top of each handler stay as they are, and the `StopRequests` comparison is kept for that reason.

Tests should cover the following. With the run stopped, a spin on a checked value page starts monitoring and then sends. With the start refused, no `runActiveTest` happens and a switch toggle springs back. A stop served during the start suppresses the command. With the run already on, nothing is restarted. Without a `stopEnabled` hook, commands are sent unconditionally.